A dry run with a site key records the manifest version it accepts, just as a real pass does. Trying out a newer build of the site with --dry-run then makes the current build look like a rollback on the next real sync. A dry run should still check the manifest but record nothing.

When a site key is given, main builds a TTrustOptions with an Aborted callback and hands a TManifestCheck to SetSyncManifestCheck. It does this the same way whether or not dryRun is set. The check probably stores the accepted manifest version every time it passes. So a dry run pointed at a newer build raises the stored version, and the real build is later refused as older. I'll set trust.Record to !dryRun. I keep the check itself running during a dry run, because the run should still fail on a bad signature. Skipping the manifest check entirely would lose that. TTrustOptions may still need a Record field, defaulting to true, and TManifestCheck has to honour it. That part needs a look.

The usage text for --dry-run should say that no manifest version is recorded. A test should run a keyed dry run, expect exit status 0 and the "nothing in" message, and expect the accepted version to stay 0 and no files in the destination. It should then corrupt manifest.sig and expect status 7 with a signature complaint.